A tools/call whose tool name is unknown, or whose arguments do not match that tool's inputSchema, should not run a child at all. Clients expect the answer their negotiated MCP version prescribes: a -32602 protocol error before 2025-11-25, and from then on a tool result with isError set, so the model can correct itself.

Right now call_mcp_tool returns a plain json tool result and never fails. Every problem, including a bad call, becomes a result with "isError" true. It also takes only the params and the server's Cli. So it cannot answer with a protocol error, and it cannot know which protocol version the session agreed on. I am changing it to return McpOutcome, the existing variant of json or McpError. It will also take the McpRules of the session, which says whether argument misfits are results or -32602. Once the arguments pass the check, failures behave as before: the child gets the global options of `cli`, with a "file" argument in place of the node file, and anything that fails comes back as an isError result.

The caller that dispatches tools/call has to pass in the session's rules and forward whichever side of the variant comes back. I need to check the schema checker against the keywords the tools actually use, now that additionalProperties is false. Tests should cover: an unknown tool name, an extra property, a wrong type, and a float with a fractional part where an integer is wanted. Each argument misfit should be -32602 under 2025-06-18 and an isError result under 2025-11-25, the unknown tool name -32602 under both, and in none of these cases should a child be spawned.